Deleting a challan today goes by series and number only. If another user has edited the challan since I loaded it, my delete still goes through and throws away their newer version without warning. The delete should work on the challan as the user loaded it. If it has changed since then, the delete should be refused as changed by another user, and the screen should reload what is there now. If the challan was deleted by the other user, the screen should start a new entry. Deleting an already-deleted challan should also report the change and not succeed silently.

Right now deleteChallan takes a series and a number, and the screen's CmdDELETE_Click passes loaded_->entry.series and loaded_->entry.number. Nothing tells the delete what the user was looking at, so it can't notice that someone else saved over the challan in between. The edit save already handles this: saveEditedChallan receives the loaded challan and returns Outcome::Kind::ChangedByOther when the stored one differs. The delete should follow the same rule.

So I'll change deleteChallan to take the loaded challan itself, in the same shape loadChallan returns. I could keep the series/number signature and add an optional stamp, but then two ways of calling it would exist, and a caller could skip the check. Passing the whole loaded record matches the edit save and leaves no unchecked path. On the screen, CmdDELETE_Click passes *loaded_. When the outcome is ChangedByOther, it reloads. The reload logic in cmdSave_Click (loadChallan again, then showLoaded, or cmdNew_Click if the challan is gone) moves into a shared reloadChallan so the save and the delete use the same code.

Edge cases. A second delete with the same stale loaded copy, after the first delete succeeded, must come back as ChangedByOther, not ok. A challan whose status is 'T' is still Refused, as before. The check has to run inside the same transaction as the delete, so the rollback-on-failure test still leaves the database untouched.

Every caller in the tests has to change. In this file, the delete-releases-boxes test loads O 5 once and deletes it. Then it deletes with the same copy again and expects ChangedByOther; that now covers the gone-challan path with a stale copy. The T 5 refusal loads first, after the status update. The edit-save conflict test and the failure-at-any-statement lambda load O 7 right before deleting. Another test's fixture that deletes O 4 to release a box needs the same load-then-delete.

The tests should pin down four things. A fresh load deletes and frees the boxes while the other series stays. A stale copy after the challan is gone gives ChangedByOther. Transferred challans are still refused. Failures still roll back fully. A screen-level test with a second connection could probably also check that the screen reloads after a conflicting delete; that is worth adding next to the other-user screen tests.